Deciding whether to follow a link searches it for every crawl pattern and page extension, and that search is a hot spot because it checks byte by byte. It should be faster, while counting exactly the same pattern hits at any position in long links.

Today `Contains` is just `text.find(part)`. Every link is searched for every pattern and page extension, and the parts are a few bytes long while the URL is a few dozen. A byte-by-byte find stops at every candidate first byte, such as each "." in a URL. Where SSE2 is available, I want to compare sixteen start positions at once, matching part's first byte and last byte together. Only where both agree do I `memcmp` the middle. A scalar loop finishes the remaining starts. Parts shorter than 2 bytes, parts longer than the text, and builds without SSE2 keep using `find`. Both loads have to stay inside `text`, so the vector loop runs only while `i + 16 <= lastStart + 1`.

The risky spots are the block seams and the tail, so I need a test that moves a piece across every offset. I put it in a link of about 90 bytes, at positions 0 through 60. The pieces include whole patterns, two-byte ones like ".Z", and pieces cut short at either end, such as "ip.tar" and "zip.ta", which must not count. The expected hit count comes from a plain `find` on the uppercased link over `rules.patterns`. The test then checks the `hits` that `DecideLink` returns.